The Insights screens (diagnostics export, privacy, feedback) each build their text with a screen-specific InsightsLabel class and a local caption helper. The rest of the design system styles its text another way, so these screens drift from it. They should use the shared token-driven label so typography stays consistent and has one place to maintain.

Right now DiagnosticsExportPanel forward-declares InsightsLabel and holds its backupLine_ and errorLine_ as InsightsLabel pointers. The .cpp builds every label with InsightsLabel's constructor, which takes font family, size and weight as separate arguments. A local caption() helper uppercases the text and applies letter spacing. PrivacyTab and the feedback dialog do the same. I am moving all of them to the shared TokenLabel. Titles and body text go through TokenLabel::qlabel with a veskFont, and the caption becomes TokenLabel::eyebrow in qlabel layout. That removes the local caption copy instead of keeping an Insights-only widget alive.

In this header that only means changing the forward declaration and the two member types. The code that sets these members in the .cpp has to be checked so it creates TokenLabels. The includes of VeskSurface/VeskCard give way to RoundedPanel. Subclasses such as StatusPill need their base and paintEvent call retargeted. A visual check should confirm the caption still looks the same: uppercase, letter spacing, faint color.